The parcel detail pane shows the parcel's US and local costs, and the receipts' price per carat, to every user, including those without the right to view costs. The stone screen hides costs from such users, and the parcel pane should do the same. The pane should also follow a change of rights while it is open.

Today frmDiamondDetailParcel fills txtParcelCostUS and txtParcelCostLocal from the stored view, and grdAddParcel lists each receipt's price per carat, whatever m_ctx.user.ViewCost says. To hide them I need a method that reads ViewCost and shows or hides the two cost fields, their captions, and receipt column 5. I call it at the end of the constructor and connect it to ContextEvents::rightsChanged so the pane follows a change of rights. The captions come from the pair lambda as anonymous QLabels. I give each one an object name of "lbl" plus the field name without its first three letters, so the method can find the caption with findChild and needs no extra member pointers. Prices such as txtParcelPriceUS stay visible.

The private static show(QComboBox*, const QString&) hides QWidget::show, and the test now has to call f.show(). I am renaming it to showEntry and updating its callers. The test should show the form, check that txtParcelCostUS is visible, then clear ViewCost and emit rightsChanged. After that, the cost field and lblParcelCostLocal should be hidden, column 5 should be hidden, and the price field should still be visible. Separately, olderReceipts uses an INNER JOIN, which drops receipts whose supplier has been deleted. A LEFT JOIN keeps them with no supplier name, and the test should expect two rows.